Several app test files each keep their own copy of the same helpers. One runs a task on the progress runner with the global reporter cancelled at its n-th report, and another builds a synthetic historic image state. The copies already differ: one version asserts that the run started and the others do not. Keep a single shared definition so the cancellation tests stay consistent.

In this merge-tasks test file there is a local run_cancelled_at in an anonymous namespace. It connects to the global _progress_reporter's report_progress, calls cancel() when the count reaches n, and runs the task with run_task(true, true). It returns whether fewer than n reports were seen. The image-tasks and document-chain tests carry near-identical copies, and the latter two also copy make_state. The document-chain copy wraps run_task in EXPECT_TRUE and the others ignore its result, so the copies have drifted. I'll move both helpers into a shared task test support header. The shared runner takes an optional out-pointer reporting whether the run started, and the image builder is renamed make_test_state. Files that need the started check, like the chain test, wrap the helper and assert on it.

Here I drop the local copy and include the shared header. Call sites keep the three-argument form, which probably relies on the extra parameter defaulting, so I need to confirm that in the header. I'm also bracing the one-line `if (completed)` EXPECT, since a bare if around a gtest macro reads poorly. The cancel-at-every-report test should still end with completed true and leave the temp entries unchanged.